When the token is rejected, the Now tab treats the worker as not running and offers a Start button. The engine is actually still polling, so pressing Start does nothing. In this error state the controls should be those of a running engine, Pause and Disconnect, so that the operator's buttons actually act on it.

The view test's parameterised status cases expect the error status, "Error: Token rejected (401)", to show a "Start" main button with Disconnect unavailable, as if the engine were stopped. The engine keeps polling after the rejection, so a Start there changes nothing. The view model is being reworked so that error is handled like running. isRunning becomes true, the main button reads "Pause", and pressMainButton pauses the engine. The view follows from the model, so this test's expectation has to become "Pause" with Disconnect enabled, and the pill text stays "Error: Token rejected (401)".

I keep the red error pill rather than folding the error into "Polling". A rejected token says more to the operator than a generic state, even though the buttons now match a running engine. The test should pin down three things for the error case: the button label, that Disconnect is available, and the unchanged pill text. I'll add a short comment so nobody brings the no-op Start back.